The preview-page benchmark only reports how long the GUI thread stalls while the preview job runs, and only on a synthetic damaged document it generates itself. It says nothing about how quickly the thumbnails actually appear once the repair is done. It also cannot be pointed at a real PDF. I want the benchmark to accept a real document and to report when the first and last thumbnails show after the repair. It should also give a comparison against a known external renderer, so we can judge whether thumbnail generation is reasonably fast and not just whether the GUI stays responsive.

Right now the benchmark writes a damaged PDF with `WriteDamagedPdf`, sized by `--pages` and `--megabytes`, and runs the preview page once per recovery mode. A 10 ms precise timer runs on the GUI thread and records each gap between ticks. The output is the open time, the job time, the thumbnail count, and the gap percentiles. That captures responsiveness, but not throughput. A job could keep every gap small and still take far too long to fill the list. With only a generated document, the numbers may also not reflect the content of real files.

First I need the moment the repair finishes. The job already reports progress text through the job page, and the point where it says it is extracting images marks the start of the thumbnail step. I'll attach an observer with `JobPage().SetObserver` and match the call string "text 1011 " followed by `kTextExtractingImages`. When it matches, I record the clock time. I'm assuming that call format from how the observer reports calls, so it still needs a check against the preview job. The observer may fire off the GUI thread, so I'll store the timestamp in a `std::atomic<qint64>` starting at -1. Only the first match counts.

For the thumbnails, I'll reuse the existing ticker rather than hook into the list widget's signals. That keeps all measurement at the same 10 ms resolution and adds no new connections to the page. On each tick I read `ThumbnailList()->count()`. The first nonzero count sets the first-shown time, and any change in count moves the last-shown time forward. Once the repair time is set, I also track the longest gap separately. That way the cost of the thumbnail step isn't hidden behind a stall during the repair. If the repair marker never appears, or no thumbnail ever shows, the extra report line is skipped rather than printing negative numbers.

For the comparison, `pdftoppm -scale-to 200` is an easy reference that is usually available. It has to run on the job's repaired copy, not on the damaged input, or it would be timing different work. In Standard Mode the copy stays in the work folder, so before the page is destroyed I'll pick the oldest `Tmp*.pdf` there and copy it next to the work folder. If no copy is found, or pdftoppm fails to start or exits with a nonzero code, the reference time is -1 and the comparison is left out. The helper counts the PNGs it wrote, so the page count shows whether pdftoppm did comparable work. I'll also print `DrawingThreadCount()`, since the ratio depends on how many drawing threads run in parallel.

A few other things have to change. There's a new `--file` argument that bypasses document generation. The header comment needs updating with the new measurements and an example invocation. The stub desktop now needs an `OpenDocument` override, since the interface apparently gained that method. I also need to add includes for QDir, QFileInfo, QProcess, the drawing pool, and the preview job.

To validate this, I'd run it on a generated document and on a real one in mode 1. The checks: the repair end comes before the first shown thumbnail, the last shown is at or before the job end, the final count matches the thumbs column, and the pdftoppm page count matches the document's pages. If pdftoppm is missing from the path, the run should still complete with only the timing line.